Running a script of many statements against SQLite gets slower with the square of the statement count, so large scripts become far slower than they should be. When one statement in such a script fails, the user sees only SQLite's bare message, with nothing to say which statement failed. The SQLite path should run long scripts in time that grows in step with their length. When a statement fails and the text holds others, the error should name the line where that statement starts, as the DuckDB path is also meant to. A lone statement's error should stay as it is today.

Today `RunStatements` walks the text with a `const char*`, stopping at the first NUL. For each statement it calls `sqlite3_prepare_v2` with a length of -1. That makes SQLite measure the remaining text itself, reading it to the end on every call. I could pass the length without the terminator instead, but then SQLite copies the rest of the text before it parses. Either way every statement costs time proportional to what follows it, which is where the quadratic behaviour comes from. The fix is to pass the length including the NUL that `std::string` guarantees after the data, so SQLite neither scans nor copies. That length is an int, so for text longer than `INT_MAX` I fall back to -1 and accept the slow path. I assert that the end pointer really sits on a NUL. The loop now runs until `next` reaches the end pointer. The check for trailing whitespace, which tells `StepAll` that this is the last statement, uses a view bounded by that end rather than one bounded by NUL.

For errors, I want SQLite's message, led by the line of the failing statement whenever the text holds more than one statement. I use the shared statement-lines helpers the DuckDB engine uses too. Those helpers find where the next real statement starts, skipping whitespace and comments, so a leading comment does not shift the reported line. When the error is memory running out, I leave the message bare. Its cause has nothing to do with which statement was running, and building a longer string is the wrong move at that point.

Deciding whether a statement is "alone" differs between the two failure points. If stepping fails, SQLite has already given me the tail. The statement is alone if it is the first one run and nothing but whitespace or comments follows `next`. If preparing fails, SQLite does not report where the bad statement ends. So I search for its end myself, moving from one semicolon outside quotes and comments to the next until `sqlite3_complete` accepts the text so far. Otherwise a semicolon inside a trigger body would be taken as the end, and the trigger's later lines would count as a following statement. The `first` flag clears only after a statement has run. Text that prepares to nothing, such as a lone comment, does not count as an earlier statement.

I considered simply splitting the text up front with our own splitter. But SQLite's tail pointer is authoritative for statements that prepare, and I only need the manual search in the failure case. So I keep SQLite in charge of splitting and do the extra work only when an error is already being reported.

Callers see the same `error` contract as before: empty when the sink stopped the run, otherwise a message. The only difference is a line prefix for scripts. The DuckDB engine gets its own version of the same line reporting.

Tests should pin down several cases. A single bad statement keeps its plain message. A bad second statement reports its own line, not the line of the first. A statement after leading blank lines or a comment reports the line of its keyword. A trigger with semicolons in its body that fails to prepare, with nothing after it, gets no prefix. A runtime error in a non-final statement gets a prefix. An out-of-memory error stays bare. A script of many thousands of statements should run in roughly linear time.